The exporter settings test file has accumulated clutter. It includes headers it no longer uses, such as the temporary-folder helper and <vector>. It pulls in the shared test helpers one name at a time, so every new helper means another using-line. It also wraps a single test's setup in a fixture class whose only jobs are opening and closing the 3GPP and MPEG-4 exporters. I want the file trimmed to what it actually needs, with the setup readable in the test that uses it. Every check the test makes now must stay exactly as strict.

Today the file opens with a run of using-declarations for AtomImage, ContainerFrom, ImageOf and SettingsImage from test_support. Below that sits ExporterSettingsTest, a fixture. Its SetUp registers the built-in movie exporters and opens the default 3GPP and MPEG-4 export components into phone_ and mpeg4_, and its TearDown closes both. Apply is a static member of the fixture. It builds a container from an image, hands it to MovieExportSetSettingsFromAtomContainer, checks that the caller's image came back unchanged, disposes the container and returns the status. Apply never touches the fixture's state, so it has no reason to live inside the class.

The fixture serves a single test, TakesOlderAndNewerContainersAndRefusesUnusableOnes. That test is the only place phone_ and mpeg4_ are used, so the class adds indirection without letting any other test share the setup. A reader has to jump between SetUp and the test body to see which components are in play. I'll turn it into a plain TEST named ExporterSettings. The test itself will register the built-in exporters, open phone and mpeg4 as locals, and close both at the end. Apply becomes a free function in the anonymous namespace with the same body, including its EXPECT_EQ that the image is left as it was. I'm keeping a single function rather than inlining the container round trip at each call, because that "caller's copy must stay as it was" check is worth running for every image the test hands in.

For the names, the alternative is to keep adding using-declarations as helpers are needed. The test file is small and already leans on the test_support helpers. A using-directive for test_support inside the anonymous namespace keeps that lookup local to this file and removes the maintenance. It probably also covers whatever the later tests here take from the recording-exporter support, but I need to confirm that nothing in test_support collides with a name the file defines, such as Edited or the local OSType constants. The atom_layout using for Atom stays as it is.

On includes, nothing in this file uses TempDir or names std::vector directly. Both can go, provided the AtomImage type still reaches the file through the support headers. The recording-exporter header is changing at the same time: its members are moving inline and it drops its MacTypes include. So I should build this file against the new header rather than assume the transitive includes line up. The exporter and movie headers stay.

Every assertion in the test body stays as written, with only phone_ and mpeg4_ renamed to the locals. Newer containers must still work: an extra unknown atom and a longer temporal record applied together. An older container holding only a width must change only the width. The refusals must still fail and leave the settings untouched: a corrupted byte just past the container header, a short data-rate record, an odd width combined with an SVQ3 spatial record, and a null container. AMR on the MPEG-4 exporter must still be refused.

What the test should pin down is unchanged. Accepted settings round-trip into SettingsImage exactly, refused ones leave it byte-for-byte as it was, and Apply never alters the image it is given. I'll run the whole file to make sure the tests further down still compile against the plain namespace and still pass.